When ESI returns a 503 saying the datasource is "temporarily unavailable" outside the daily downtime window, the client treats it as downtime. It gives up quietly on the first try and waits for the next cycle. It should instead handle this like any failing server: try again, and report a failure if the error persists. Only the downtime window itself should stay quiet.

Right now `EsiClient::request` reports an answer as `Downtime` in two cases. The first is when the clock is inside `InDowntime(now)` and the status is 500 or higher, or 0. The second is any 503 whose error message contains "temporarily unavailable", checked without regard to case, at any hour. That second case means ESI's downtime text at 14:00 skips the retry path entirely. The feed then records a "daily downtime" error instead of a server failure. Outside the window, that text only tells me ESI is failing, so I keep just the time-window condition and drop the message check. Out-of-window 503s then reach the normal retry and failure handling.

Tests need updating too. The quiet-downtime case that used a 503 at 14:00 moves to 11:29. The feed-status test should now expect "answered 503" rather than "daily downtime". A new test should pin down the window edges against the simulator's downtime fault. A single fault at 14:00 should retry and come back fresh. Persistent faults at 11:30 and 10:59 should fail after three requests with the "ESI answered 503 to /status 3 times" line. At 11:00 the answer should be `Downtime` after one request.